Code that is about to log a server reply needs to know first whether the reply is well-formed XML, read the way the parser reads it. Today the only way to find out is a real parse. That parse logs its failures along with libxml2's messages, and those messages quote the document. A reply carrying a session token can therefore leak that token into the log through the very check meant to protect it. We want a way to ask whether a text parses that logs nothing.

A normal parse through `parse`/`parseXml` reports what goes wrong, and libxml2's error text echoes names from the document. A malformed reply such as `<a><session-token>Secret</session-token-Secret></a>` puts "Secret" into the log. A caller that wants to mask values before logging cannot use the parser to judge the text without logging it first. I want a static `XmlParser::isWellFormed` that runs the same parser with no limits and no handler output. It takes a quiet mode on `MXRSaxParser` that suppresses both the failure log and libxml2's messages. Writing a separate hand-made well-formedness check would drift from what `parseXml` accepts. Reusing the parser keeps the verdicts aligned: a document that declares entities or holds an internal DTD subset is refused, as `parseXml` refuses it.

One difference is deliberate. The quiet parse reads bytes as UTF-8 whatever the text declares, because the logging caller reads them that way. So a document declaring UTF-16 counts as well-formed even though `parseXml` does not accept it. An embedded NUL cuts the text in both paths. An external `SYSTEM` DOCTYPE stays acceptable, with nothing loaded. An empty text, two roots, a `<` inside an attribute value, and an empty internal subset are all rejected.

The test runs each case through the ordinary parse and checks its return code against the expected outcome. It also checks that "Secret" reached the captured log, which proves the capture sees leaks. Then it clears the log, asks `isWellFormed` about each case, and requires the capture to stay empty.